When a latency sweep is requested alongside a plot, the run writes an extra sweep image beside the plot, probably named from the plot path. If `--track` names that same file, the run should be refused up front with exit status 2, leave every file untouched, and explain the clash once.

The refusal table in the ReplayFiles test already covers plain collisions between named outputs, such as `--plot` and `--report` both naming p.png, which must exit 2 and mention both flags. What it does not cover is an output the user never names directly. With `--latency-sweep`, the plot probably produces a companion file derived from the plot path, which I expect to be p-sweep.png for p.png. The collision check probably compares only the paths given on the command line, so a track pointed at the derived name would slip through and be overwritten partway through the run.

I want the output-clash check to include that derived sweep path, so the run stops before anything is written, just like the existing collisions. The new case passes `--truth`, `--plot p.png`, `--latency-sweep 0:100:50` and `--track p-sweep.png`, and expects exit code 2 with a message that mentions `--track` and "sweep", so the user can see which file caused the conflict. The test fixture already checks that a refused run leaves every file as it was and reports the reason once, so the new case gets those checks as well.